The SVD loader's fuzz target assumes a load report hands back its message as a plain string that is empty exactly when the load was clean. LoadReport::Message() now says "no message" explicitly, as an optional text that is absent on a clean load, so the harness no longer matches it. The fuzzer should check the new contract: a message is present exactly when the load was not clean, and any message given is non-empty and names the loaded file.

Today the harness stores result.Message() in a std::string and passes it to CheckResult. CheckResult checks that message.empty() equals result.Ok(), and that a non-empty message contains kDisplayName. The header comment says the same thing: one message text that is empty exactly when the load was clean. Because Message() now returns an optional string, that copy into a std::string no longer fits, and the emptiness test no longer says what we mean.

I'll make CheckResult take a const std::optional<std::string>&. The presence check becomes message.has_value() != result.Ok(): absent on a clean load, present otherwise. A possible shortcut is to flatten the optional with value_or("") and keep the old checks. I don't want that, because it would hide a loader that returns an engaged but empty string on a clean load. So when a message is present I also require it to be non-empty and to contain kDisplayName. That pins down the edge case the old string form could not tell apart from a clean load. Including <optional> is needed. The call site can pass result.Message() straight in, since a temporary binds to the const reference for the length of the call. That lets me drop the local variable.

The rest of CheckResult stays as it is: the displayName check, the problem-count bound, and the per-problem line checks. The file comment needs rewording so it states the message is given exactly when the load was not clean. Other callers of Message() elsewhere probably need the same update, and that still needs a look.